The `text` command looks for a page's pictures relative to the current working directory, not to the database file, so its output can depend on where it is run from. It should resolve pictures from the database file's own directory and keep the existing name check.

Today `TextCommand` converts the page name with `PageNameArgument`, loads a `CVELMORDoc`, starts Qt, and builds a `CVELMORView` on the stack. It never calls `SetPictureDirectory`, so relative picture names resolve against the working directory. When `text` runs from anywhere other than the database's folder, a page with a structure image is probably laid out as if the picture were missing. The fix is to give the view the absolute directory of the file at `path`. I put the whole setup into a `FilePageView` class that owns the document, the `QApplication` and the view. That way `render`, which builds the same kind of view, can share one setup instead of each command repeating it and drifting apart. `StartQt` then becomes local to this file.

The name conversion still runs before loading, so a code page 936 problem still throws `UsageError` first. A failed load leaves `m_View` null, and `Loaded()` reports that after the message has been printed. I declare the members as document, then application, then view, so they are destroyed in the reverse order: the view goes before the application, as the old locals did. The `render` side and its includes still need a look. A test should run `text` from a different working directory on a page whose picture sits beside the database file, and check that the output matches a run from the file's own directory.